Loading a large scene file takes far more memory than it should. The file's whole description is held in memory at once: tens of thousands of node entries, each carrying its own copy of a type name that repeats across a few dozen types, and one setting record per setAttr. Each record reserves room for integer arrays, strings and a data-type name that almost no setting uses. On top of that comes the finished scene being built. Peak memory while loading should drop markedly, with no change to what gets built or to how a damaged file is refused.

Today a NodeEntry holds its own type string, and AttrSetting holds a dataType string, an integers vector and a texts vector alongside numbers and the attribute name. SceneDescription keeps nodes and values in vectors. A scene with tens of thousands of nodes therefore stores a type name per node, though there are only a few dozen distinct types. It also stores a full set of empty containers per setting, and vector growth can keep up to twice the needed capacity. The builder then stages everything and applies all values only after every node exists, so the whole description and the whole scene are alive together at peak.

For node types, I will keep each distinct name once, in a nodeTypes list on the description, and give NodeEntry a typeIndex. Index 0 is the empty name, used for select -ne entries, so a default-constructed entry still means "no type." The parser needs a small map from name to index, filled on first use. A typeOf helper keeps callers readable. This also lets the builder compute NodeTypeFacts once per type instead of once per node, which it already tries to do with a per-type map.

For settings, integers and texts move behind a lazily made unique_ptr. The const accessors return shared static empty vectors, and the non-const ones create the storage on demand. That means a reader must never call the mutable accessor by accident, or it allocates for nothing. The places that only read, such as the nurbsCurve staging, must go through a const reference. hasIntegersOrTexts answers the common question without allocating. dataType is only ever compared against "nurbsCurve" after parsing, and against "polyFaces" while parsing. So the parser keeps the data type for the statement it is reading, and the setting records only a curveData bool. Lock shrinks to int8_t, and the fields are ordered so the small ones pack together.

The unique_ptr removes the implicit copy constructor, so I declare copy operations that deep-copy the rare part. Anything that copies settings, such as reference edits or tests, keeps working. The static empties need a definition in a source file.

Both nodes and values become deques. A deque does not overallocate the way a vector does, and existing elements never move. That matters because the builder's name index refers to entries' names. It also allows releasing values from the front as they are applied. The builder then changes to make node i, run its addAttr statements, and apply its values before moving to the next node. This relies on the file order the header now states: values follow their node entry. Values that name a node not yet made must not be applied early. The builder also has to handle whatever follows the last node, and to gather the messages about refused additions once, after all additions have run. Other users of nodes[i] keep working with deque indexing, but anything taking data() or pointer arithmetic needs a look.

Tests should pin down several things. Types are deduplicated, with index 0 empty for select -ne. A setting without integers or texts never allocates the rare part, and copying one that has them copies them. curveData is set only for -type "nurbsCurve". polyFaces parsing still fills integers(). Applying values node by node builds exactly the same scene as before, including addAttr attributes set by later values. A file that fails to parse still leaves the scene untouched.